Once the work pool has been joined, `run_on` still hands its coroutine to the pool and waits for it to end. A joined pool now refuses work, so that wait never finishes: the caller's coroutine hangs and keeps its loop busy. When the pool refuses, the caller should resume at once with an error saying the work was refused, and the task should not run.

Today `run_on` calls `asio::co_spawn(ex, task, ...)` on the pool's executor. It deliberately binds an empty cancellation slot so that asio does not deliver cancellation on the other executor. It then waits for the completion handler. The pool now destroys a job unrun once it has been joined, so that handler is never called and the awaiting coroutine is stranded. Cancellation cannot rescue it, because it is intentionally disconnected. I can't only check a "joined" flag before spawning: the pool can join between the check and the post. The refusal has to be carried by the handler itself.

My plan is to wrap the awaiting side in `async_initiate` with a `void(std::exception_ptr, bool)` signature. Inside, I wrap the handler with `answer_if_dropped(handler, exception_ptr(), true)`, so a handler destroyed unrun answers "refused". I then spawn the task with a completion that is bound to the handler's own executor and answers `(ended, false)`. Binding to the caller's executor keeps the answer on the caller's loop and off the pool's thread. A refusal becomes `std::unexpected(work_refused())`. A test should check that a coroutine awaiting work on a joined pool resumes right away with the refusal, that the task never runs, and that nothing keeps the io_context busy afterwards.